Picking on solid bodies gives incomplete or unreliable results. The face picker does not honour the "exact faces" and "all faces" selection options. With exact faces set, a click just outside a body edge should pick nothing, because only a face the ray actually pierces counts. With all faces set, the picker should also offer the faces next to edges near the ray. Candidates further along the ray, such as the bottom face behind the top one, should reliably follow in order. A pick ray that finds nothing ahead of the eye should still find a body that lies behind it.

The cube pick test runs a table of cases through `pick` and checks only a prefix of the result against `first`, the "leading candidates". Only for an empty expectation does it require an empty result. Anything after the prefix is therefore untested. A case like "edges and faces near an edge" at (101, 150) would pass whether or not the bottom face followed the top face. That looseness hides what I want to fix: the picker's full candidate list, including the faces behind the first hit, is part of its contract and should be exact. So I am changing the check to plain equality of the whole vector. The expectations grow accordingly: the bottom face after the top face near the left edge, and the bottom face after TOP and LEFT just outside the edge.

The second need is the two face selection options. The test context has a `sel_options` bitmask, so each case gets an optional flag index that defaults to -1. When the index is non-negative, the loop ORs `1u << flag` into `context_.sel_options` before picking. I prefer this to a separate test per option because the cases share the cube setup and the teardown (`SEL__free_context_lists`, `SEL__clear_picken_cache`, `MODEL__reset_for_tests`). It also keeps the option-free behaviour as the default for the existing rows.

The edge cases are the interesting rows. At x = 99 the ray passes outside the body but within the ball of its edge. Without options that yields TOP, LEFT, BOTTOM. With exact faces it must yield nothing, because no face is pierced. At x = 101 the ray pierces the top face. With all faces the result should be TOP, BOTTOM, then LEFT, because the adjacent face comes from edge proximity and goes after the pierced faces. Without the option, the same point should give only TOP and BOTTOM. That contrast pins down that the option, not the geometry, adds LEFT. The ordering rule in the picker probably needs a look so that pierced faces sort ahead of proximity faces.

The third piece is the ray firing itself. If the eye sits inside or beyond the model, a forward ray can miss while the body lies behind it. The picker should then fire the ray backward. I am testing this directly at the ray-firing level rather than through `pick`, since screen coordinates cannot easily place the eye below the body. I take the model-to-kernel scale from `MK_ask_scale_factors` and build an origin at (150, 150, -50) in model units scaled to kernel units. The direction is straight down, so nothing lies ahead and the cube lies behind.

That test should pin down the return value of 2, meaning two faces hit. It should also pin down that the first face in the hits is the bottom face, found via `pxlook`, since the bottom face is nearest along the reversed direction. Ordering by distance from the origin is the property that matters, so checking the first face is enough. The scale handling matters too: a raw model coordinate would silently put the origin in the wrong place.